The end-to-end journey test never covers what happens when a player presses a Play button on the Start page and the server refuses the quick join. The error message box and the return of the normal cursor are untested. If a regression left the wait cursor stuck or hid the refusal, nothing would catch it. I want the English journey to click the Riichi practice Play button while the fake server is set to refuse. It should confirm that the request reaches the server, that the "Join game failed!" box shows and is visible on screen, and that the wait cursor clears. It should then dismiss the box and restore normal server behaviour for the steps that follow.

The journey test today logs in, visits the tabs, and then checks the ask-to-quit flow over the Start page. The Start page is an embedded web page, so its Play buttons are HTML elements, not Qt widgets. None of the existing steps click one, so the quick-join error path in the main window, which shows a modeless "Join game failed!" box, goes unexercised. The fake server scenario probably already exposes a way to set the quick-join answer, because I plan to call setQuickJoinAnswer with 1 to refuse and -1 to go back to normal. I still need to check that it exists and what those values mean.

I can't find the button through the widget tree, so I wait for the page's client to be ready. Then I run a small script that returns the centre of the element with id practiceRiichi, and send a real mouse click to the view's focusProxy at that point. That drives the same path a user takes, which I prefer to calling into JavaScript or invoking the join slot directly. This needs the BridgedWebPage and WebTestSupport headers. I allow a generous wait for the client, 15000 ms, because the page may still be loading after the tab visits.

I don't assume a fresh log. I record how many "quick join /Practice/Riichi/4/" entries exist before the click and expect exactly one more after it. That proves the click reached the server and fired once. Then I wait until the box appears and QApplication::overrideCursor() is null; the cursor is the symptom that matters most to users. I take a screenshot under the language prefix and require that more than 0.9 of the box's content widget is actually visible. I print the share in the failure message so a failure is easy to diagnose.

Afterwards I press the box's Ok button, wait for the box to go away, and reset the quick-join answer to -1. That way the ask-to-quit step, and anything later, starts clean. In the test slot I add a currentTestFailed guard around the new step, like the neighbouring steps have, so a failure stops the journey at once.